The name "spec" is used loosely across the code for values of unrelated types. A table description and a surface description both end up in locals and parameters called "spec". In the surface code the constructor parameter also sits right next to a member with almost the same name. Reading the table-checking code, its tests and the fuzz entry point, it is not obvious at a glance which kind of description is meant. I want each of these values named for what it describes, consistently wherever it is declared and used. Behaviour and messages must not change.

CheckTableText takes the text and a TableSpec. It rejects text without a final line feed. It then walks the fields and rejects an empty value, one longer than fieldLimit, a non-digit or a value above 255. Finally it compares the count with values. MakeTables loops over kTables, takes a drawn stage map if one matches the file name and otherwise reads the file. It then checks the text and throws with the file name prefixed to the fault. All of that is fine; the only trouble is that the TableSpec argument and loop variable are both called spec. The same word names SurfaceSpec values in the surface code. There, a constructor parameter spec initialises the member spec_, and one letter of difference is easy to get wrong.

I will rename rather than restructure. Renaming the types themselves would ripple much further than the problem warrants, and the member spec_ can stay as it is. So TableSpec values become table, and SurfaceSpec locals and parameters become shape, including the loop copy in the TextureImpl constructor that halves width and height per level. The header declaration of CheckTableText and its comment should speak of "the table's" count and characters so they match the definition. The data-set test, the table-text test and the fuzz entry point each declare their own spec variable and need the same rename to stay consistent. I'll grep for any remaining spec locals of these types that I might miss.

No behaviour should move. Every fault string and the thrown message stay identical, and the surface buffers are sized from the same fields. The existing tests are the right guard. The bad-input list in the table-text test must still all fail, the clean sample must still pass, and every built table must still check clean.